When an account sync pulls a large reply, the window freezes. A pull can carry months of records, which means megabytes of JSON, and parsing that takes a good part of a second. During that time the window neither paints nor responds. Sync should keep the interface live while a large reply is being handled, the same way it stays live while the request waits on the network. Closing the window during that handling should end the call cleanly, just as it does when a network wait is abandoned. Small replies should behave exactly as they do today.

Today sendAccountRequest holds the busy guard, creates a QNetworkAccessManager, picks the injected accountWait or a local-loop wait, and calls performAccountRequest with an AccountRequest built from its arguments. If closeAfterAccountWait is set, it returns a synthetic timed-out response instead. The network wait already runs in a local event loop, so the window stays responsive while bytes arrive. After that, though, performAccountRequest parses the whole body into a QJsonObject on the GUI thread. That parse is the freeze for a large pull.

My plan is to move the body of sendAccountRequest into a new exchangeWithAccountService that takes a whole AccountRequest. The sync-upload path can then pass a rawBody built elsewhere, and sendAccountRequest becomes a thin wrapper. I'll set request.parseLimit to kAccountReplyParseInlineBytes so that a longer body comes back in unparsed, leaving result empty. When that happens I'll hand the bytes to awaitSyncWork. It runs the parse on a worker while the window keeps spinning a local loop. I'm choosing this over threading the whole request because the network part is already non-blocking and only the parse is heavy. Keeping small replies inline avoids the cost of a worker round-trip for ordinary calls.

The worker has to own everything it touches. I'll std::exchange the bytes out of response.unparsedBody into the lambda capture and write into a shared_ptr<QJsonObject>. The contract says the work runs to its end even if the wait is abandoned, so the result must outlive the frame. If awaitSyncWork returns false because the window is closing, I'll replace the response with the same timed-out response that closeAfterAccountWait produces. The caller then sees the familiar network-timeout failure, and the parsed object is dropped. I'll build the timeout text once and reuse it for both cases. I'll also keep the manager and wait inside the non-closing branch so neither is created when the wait is already abandoned. The busy guard stays for the whole call, covering the parse as well.

Tests should pin down a few things. A body at or below the limit is parsed inline, with unparsedBody empty. A longer body comes back with result set from the worker parse. A wait abandoned during the parse yields failed and timedOut with the timeout text. httpStatus is still reported in every case, and errorText whenever the call failed.